Several log and warning calls at start-up, and elsewhere in the project, pass plain narrow string literals and rely on them being quietly converted to QString. Sometimes they are joined to a QString with + first. We want the build to stop allowing implicit conversions from char strings, so encoding choices are always explicit. These calls would then fail to compile. Every message must still read exactly as it does today.

In StartUp, the calls to log and logWarning take bare literals such as "FirebaseOptions", "fcmToken: ", "object" and "Not able to find the Ip Address.". The warning for a missing video library is one more. firebaseMessagingBackgroundHandler builds its message by adding a literal to message.messageId, which works through the const char* plus QString operator. All of these probably compile only because QString accepts char strings implicitly. Once that conversion is turned off, each call site breaks. Nearby code already uses QStringLiteral("null") for the fcmToken fallback, and FirebaseLayer already logs a QStringLiteral joined to options->projectId.

I could add const char* overloads to log and logWarning. That would keep the implicit narrowing alive in a hidden form, which is the thing we want to remove. QLatin1String would also work, but QStringLiteral matches what the surrounding code uses and builds the string at compile time. So I wrap each literal in QStringLiteral. For concatenations, only the literal side needs wrapping, because messageId is already a QString. log(*address) already passes a QString and stays as it is. The text of every literal must stay exactly the same, including the double space in the background-message string, because people may search the logs for it. The longer warning gets re-wrapped to fit the line length.

The same conversion is needed in other files too: LinkOpener, VideoEngine, VideoPlayer, DeviceInfo, the providers and the account screens. There may be more spots, so the whole project still needs a search. The real test is a build with the restricting define turned on. It should also check that the logged output stays identical, for example the "Could not launch " warning followed by the link.